On a PostgreSQL server, list queries that run on every tick are planned once through a cache that keeps one `QSqlQuery` object per query text alive for the whole session. Every run reuses and re-executes that same object, so its state is shared from one run to the next, and it stays tied to the connection until `close()` releases it. The run counts also survive `close()`, so a reconnected session does not start counting afresh. The repeated lists should still be planned only once by the server. Each run should get its own fresh query, as one-off jobs already do, and a new session should start clean.

Today `preparedQuery` counts how often each translated text runs. From the second run, if fewer than `kPreparedLimit` are cached, it builds a forward-only, low-precision `QSqlQuery`, calls `prepare`, and stores it in `prepared` as a shared pointer. `openRecordset` then has two paths: it either calls `exec()` on that long-lived object, or it builds a one-off `single` query and runs `exec(text)`. The two paths make the function hard to follow. The cached objects carry result state between runs and hold on to the connection until `close()` clears them. `close()` clears `prepared` but not `runs`, so counts from an old session carry into the next one.

I want the server to keep the prepared statement instead of a Qt object. `statementFor` returns the plain text for non-Postgres databases, for a text's first run, and once the limit is reached. Otherwise it sends `PREPARE robot_N AS <text>` once and caches the string `EXECUTE robot_N`. `openRecordset` then always builds a fresh query and runs whatever text comes back, so there is a single code path. I could keep `QSqlQuery::prepare` with a per-call object instead, but that would prepare on every run and defeat the purpose. Naming the statements myself keeps the plan on the session, and the session's end drops it.

Edge cases. If `PREPARE` fails, I return the plain text and cache nothing, so the next run tries again; an error is still reported against the original `sql`. N is `prepared.size() + 1`. Entries are only inserted, never removed, until `close()` clears them, so names stay unique within a session and restart at `robot_1` on a fresh one, which is fine because the old session's statements are gone. The existing reset of `runs` at `kTranslationCacheSize` stays as it is. `close()` now clears `runs` too, so in a new session the first run of each text goes out unprepared.

A test should check four things on Postgres: the first run goes out as plain text, and the second and later runs use `EXECUTE`. A failing `PREPARE` falls back to plain text. After `close()` and reconnecting, a text is again plain on its first run and reuses `robot_1` without a clash. Non-Postgres databases get the text unchanged.